Loading and saving a settings file that holds many DMX snapshots is slow. Each snapshot carries a name, a start code and 512 slot levels, so a file with thousands of snapshots has millions of small attributes. Saving 10,000 snapshots takes over a second, and reading is slower than it needs to be. Users with large snapshot lists feel this every time they save or open. Loading and saving should both be noticeably faster. The file format and the resulting bytes must stay exactly as they are, so existing files still read the same way.

Today TDMXSnapshot::SaveToNode writes the name, then "SC", then loops over slots 1 to kDMXSlots. Each pass builds a QString name with QLatin1Char('V') plus QString::number(slot) and calls WriteAttrInteger once. That makes 513 attribute writes per snapshot through QXmlStreamWriter. Each write costs a fresh string allocation, a text conversion and a device write, and over ten thousand snapshots that dominates the save time. On load, LoadFromNode makes one pass over the attributes but compares against "Name" first. That comparison fails on 513 of the 514 attributes before the slot check runs.

For saving, I want to build the "SC" and "V1" to "V512" names once, as UTF-8 byte arrays in a function-local static array, and hand them with the values to a bulk writer, WriteAttrIntegers. That writer formats each number itself and puts every attribute straight onto the writer's device in a single write. This is sound only because the names and decimal numbers need no escaping, and because the writer has already flushed the open start tag before it returns. Its next call then closes the tag after our pieces. A cheaper per-attribute path through QXmlStreamWriter would still pay one device write per attribute, so I prefer the bulk write. Values holds narrower elements than int32, so I copy them into a std::array<std::int32_t, kDMXSlots + 1> to match the span type. The bytes must match what WriteAttrInteger produces one by one, which keeps the file format intact.

For loading, I reorder the branches so slotOfAttribute runs first, then "Name", then "SC". Behaviour stays the same, because slotOfAttribute returns 0 for anything that is not V followed by a valid slot number. Most of the remaining load cost is in parseXmlInteger on UTF-8 and in the reader's buffer copying, so those change alongside in the shared XML code.

Tests should pin that the fast digit path agrees with the general rule. Leading zeros, nine digits, the int32 maximum, one past it, a plus sign and an embedded blank should all give the same result from the QStringView and QByteArrayView overloads. The output should still be left untouched on failure. A round-trip of a snapshot through save and load would be worth keeping too.